Rendering a run that adds thousands of fonts to an image or to a printer's page gets slower and slower. Each newly added font costs more than the one before, because Qt searches every family it knows for each lookup and keeps every loaded font in a cache that it also searches. Where the output does not need to stay selectable text, an added font should be drawn directly from its own file, so the cost per font stays flat. PDF output must keep its searchable text. Fonts that are not added, such as installed families, should draw exactly as they do now.

At the moment every font the surface uses goes through Qt's font machinery. `SetFontName` checks the name against the known families. `MakeEngine` loads the engine while the system matches within one family. `TextWidth` measures with `QFontMetricsF`, `Print` calls `drawText`, and `HasGlyph` builds a `QRawFont::fromFont` from the QFont. With many fonts added in one run, each of these steps makes Qt walk its whole family list and its per-document font cache, and both keep growing. That is why the cost rises with every font.

My plan is to skip Qt's database for added fonts. I will load the font file into a `QRawFont` myself, lay out the glyphs, and draw them with `drawGlyphRun`. This only works where the text can become pixels: an `image`, or a `QPrinter` in `NativeFormat`. Qt's PDF writer embeds only fonts it finds in its database and turns other glyphs into outlines, which would make the PDF unsearchable. So `DrawsRaw()` leaves PDF output on the existing path. I could instead try to make Qt's lookup cheaper, for example by registering the fonts differently. But the cost sits inside Qt's own walk, so avoiding the walk is the cleaner fix.

The raw font is chosen lazily, once per font change. When the name, bold or italic changes, the reset code clears `rawChosen` next to `engineMade`. `Raw()` asks the font system for the added file with `AddedFontFile` for that name and style. `QRawFont` reads only the first face of a file, so a collection entry with a non-zero index is left to Qt. Loading a `QRawFont` still makes Qt query fontconfig for render settings, and that query matches against every font. So the load runs inside `MatchWithinFamily`, the same way `MakeEngine` already does. Loaded fonts are cached by file name, so each file is read only once. A load that fails is cached as invalid and falls back to Qt. The pixel size is set as `fontSize` times `DeviceScale()`, with a floor of 1 when the size is not positive. `MakeEngine` returns early when a raw font exists, so the expensive engine is never built.

Layout is simple and does no shaping. It takes the glyph indexes for the string, gets the kerned advances, builds positions along the baseline, and returns the summed width in device pixels. A character the font lacks maps to the font's own .notdef glyph, because no fallback family exists here. That fits the specimen intent behind `NoFontMerging`. `TextWidth` divides this width by `DeviceScale()` before converting from points, which matches the metrics path. `Print` draws the run at the same device point `drawText` used, after the same alignment adjustment. `HasGlyph` asks the raw font directly.

`SetFontName` must also treat an added family as known without calling `IsKnownFamily`. That call is the expensive walk, and in the test setup Qt's database never sees the added file anyway. I make this short-circuit only when `DrawsRaw()` is true, so PDF output still validates names as before.

The test should add renamed copies of installed fonts: a regular TTF, a bold TTF, and a CFF OTF. It should look the family up case-insensitively, select bold, and check `HasGlyph` for a present code and an absent one. Then it should print text that ends with a character the font lacks, and compare the page against glyphs drawn straight from the expected file at the same place. A row using an installed, non-added font should confirm that Qt's normal drawing path is still used.